When the frame's menus are switched off, as during a run, pressing Ctrl+A in a line edit does nothing. The disabled menu item still takes the key away from the control, so no text gets selected. A menu item that cannot act right now should leave its key to the focused control. Enabled items should keep priority everywhere in the frame.

Right now the frame installs itself as an application event filter. On ShortcutOverride it ignores the event and claims it for any widget in its own window whenever isMenuShortcut matches the pressed key. That check only compares key sequences. It never asks whether the item can act, so under SetMenuState(0) the key is swallowed and the line edit never selects its text. The fix is to make isMenuShortcut also require isReachable for the item. I'll move the ShortcutOverride handling out of MDIautomat::eventFilter into a small MenuShortcutPrecedence filter object owned by the frame and made a friend, so it can call the private check. The frame's own eventFilter then keeps only the Resize arrangement and other handling. Dialogs are separate windows and keep their keys as before.

The test should show the spectrum window and focus Text3 holding "120". After SetMenuState(0), Ctrl+A should open no dialog and leave "120" selected. The existing test for Ctrl+A opening the automat configuration still covers the enabled case.